When the converter starts with an input file remembered from the last session, the file is not read in a way the user can follow. The main window should appear first. The remembered file should then load inside that window, with its progress and record count shown there. Any message raised while loading should appear over the window, not before it exists. Today the remembered state does not reach the visible window properly. The user gets no feedback, and messages may show with no window behind them.

ExecutaTrelmo builds a TFrmConversor, calls FormCreate, shows it maximized, and enters the event loop. Nothing in that path replays the remembered settings once the window is on screen. So a file stored under the "Arquivo" key in the Brivo/Trelmo QSettings is either not loaded at all, or it is loaded inside FormCreate before showMaximized, where progress and errors have no visible parent. I want the replay to happen after the window is visible, so the load runs with the window already painted.

The simplest way that respects that order is to queue TFrmConversor::CarregaConfiguracoes with a zero-delay single-shot timer tied to the window, placed just before aplicativo.exec(). The call then runs on the first pass of the event loop, after the show has been processed. Calling it straight after showMaximized would run before the loop starts, which does not guarantee the window is on screen. Using the window as the timer's context means the call is dropped if the window is gone. I still need to check that FormCreate does not already load the file, or it would load twice.

The test writes a three-line file, stores its path in the settings, and runs ExecutaTrelmo. A timer polls the top-level widgets for the one named FrmConversor. While its lblQtde label is empty, the test records whether the window is already visible. It keeps waiting up to a 20-second limit, then reads the label and closes the window. The test asserts that the window was visible before the count appeared, that the label reads "Total de Registros: 3", and that no message was recorded.